When the manifest controller strips unused extra tags from a playlist, it breaks the text into lines with a general-purpose splitter. The playlist parser may split lines differently. Manifests with unusual line endings can then have tags kept or dropped in ways the parser does not expect. The filter should see exactly the lines the playlist parser sees.

Right now `removeNotUsedExtraTagsFromManifest` walks the text twice with `LineSplitter::forEach`. The first pass decides whether the bytes can be returned as they are: it stays unchanged only if no line is dropped and every line that is not last ends in '\n'. The second pass rebuilds the output from the kept lines, joined by '\n'. Both the drop decisions and the normalisation depend on where the splitter places line boundaries. If that differs from how the playlist parser handles CR, CRLF or a missing final terminator, the filtered manifest and the parsed playlist disagree about what a line is. I want one definition of a line, so I switch both passes to the parser's `PlaylistLines::forEach` and replace the include. I keep the rest of the logic as it is, because the `end < text.size()` check already works with any boundary rule.

I still need to check whether `LineSplitter` has other users before retiring it. Tests should cover manifests with LF only, CRLF, lone CR and mixed endings, a dropped tag on a CR-terminated line, and a last line with no terminator. For LF-only input with nothing to drop, the bytes should come back identical.